Lua scripts can currently break the IUP binding from the inside. Userdata of other engine types, such as gvector or EventBuffer values, or even files, may be taken for element handles. Any registry table can be named as a class, which lets scripts restyle or change the metatables of other types. Scripts can also overwrite the attributes where the binding keeps its state pointer and object reference, and elements made inside a coroutine may be tied to a state that is later collected. Whatever a script does, the binding should reject wrong values with clear errors and keep working.

The binding keeps its bookkeeping in places that scripts can reach. An element's Lua object is a registry reference stored as text in the attribute "iuplua_object_table": SetTable calls luaL_ref and writes ref + 1 with IupSetfAttribute. The serving state sits in "lua5_state_context", and the state that opened the binding sits in the global "_IUP_LUA_DEFAULT_STATE". Scripts can set any of these with iup.SetAttribute, iup.SetAttributes or iup.SetGlobal. Because the IUP table tells string keys apart by hash alone, a name like "lua5_state_conteyU" lands on the same entry as the real one. So the binding can end up calling a "state" that is really a string, a gvector, or junk, and Destroy can release a reference that belongs to another element.

Classes have a similar weakness. PushClass only checks that registry[name] is a table, so iupluaSetClass(h, 'gvector'), iupluaSetMethod('EventBuffer', '__gc', print), and even '_LOADED' are all accepted. iupluaNewClass over such a name would replace another type's metatable. The handle check probably tells handles apart from other userdata by size or by a loose test. That would explain why a gvector, an EventBuffer, newproxy values or io.stdout can slip through as handles.

I don't want to keep checking the contents of these attributes more carefully, because a script can always write something plausible. The binding should trust only what it made itself. I'll keep a set of the states iuplua_open was given, and use a state pointer only if it is in that set. I'll keep a map from element to its (state, ref) pair, so a reference is released only by the element it was made for. Class tables made by iupluaNewClass go into a registry table keyed by a static address, which no script can name. A name counts as a class only when registry[name] is that very table. When a state closes, a sentinel userdata's __gc removes it from the set and drops its references. For coroutines, iuplua_setstate should record the main state, found through a light userdata in the registry, and not the coroutine itself. That way a collected coroutine leaves nothing behind. SetTable then goes through an iuplua_setobject helper, and SetClass and SetMethod use a shared iupluaPushClass.

There are some edge cases. Calling iupluaNewClass again on an existing class name, or on 'iup handle', must keep working, and iupluaSetClass on a plain table with a real class must still succeed. The test functions IsValid and iupluaCompareIhandle should answer false for non-handles, not raise. Destroy and Detach on non-handles should do nothing, and GetNextChild with a non-handle should fall back so that it returns the first child. When the default-state global is corrupted, the idle function should give IUP_DEFAULT rather than run.

For the tests, I need a state that has the other userdata types registered, so I'll add a fixture that registers LuaGVector and LuaEncodeBuffer through Luna. It also installs the Huffman context tables, which the encode buffer probably needs. One test runs each foreign value through GetType, Append, iuplua_checkhandletable and the tests that answer false. It checks for "iup handle expected", or for "false, false, true", and then checks that the real elements are still valid. Another test tries every refused class use and expects "invalid class name", then confirms that the gvector, the EventBuffer and package.loaded still work. A third test tampers with each internal value, including through the colliding names. I'll assert those collisions with iupTableHashString so the test can't silently stop covering them. It then checks what the callback and the idle function return, and that destroying the button leaves the other element's object intact after new references are made.

The last test creates a button inside a coroutine, drops the coroutine and runs two collections. It then expects iuplua_getstate to return L and the callback to return 9. The header comments also need to say that these attributes are not trusted.